The Tiled map importer mishandles two kinds of bad input. A map that declares an enormous width or height in tiles (for example 2000000000) gets its size in cells by doubling that count before anything checks it, so the arithmetic can overflow. A map with no layers at all skips the size checks entirely, so a cell size taken from its properties, even a negative one, goes straight into the image. Both should be refused with a clear message naming the sizes, just as a map with layers already is.

Right now readMap reads the tile width and height, rejects anything below 1, and immediately sets cellCols and cellRows to twice those counts. The real validation happens only when the first layer or object group arrives: it checks that the cell size halves back to the tile size and that the cell area and each side stay within kMaxCellCount and maxCells, then resets the image. The cell sizes can evidently be changed between those two points, since the test for a property named cellCols with value -3 relies on it. If no layer ever comes, the loop ends and the code calls image.reset(cellCols, cellRows) with no check at all.

There are two separate causes. First, doubling a huge int tile count happens before any bound, so I need to refuse tile counts above kMaxCellCount before the multiplication. The message names the tile counts, ending in "tiles is too large", because those are what the file says. Second, the unchecked reset on the no-layer path lets a mismatched or negative size through.

Instead of copying the validation block to the end of the function, I move it into a local lambda, sizeImage, that fails with the same messages, resets the image and sets sized. The first layer calls it, and so does the end of the function when nothing has sized the image yet. Both paths then share one set of rules and cannot drift apart. Keeping the lazy timing matters because whatever adjusts cellCols and cellRows between the map element and the first layer still has to take effect. When sizeImage fails, readMap returns false and never reaches the final failure and XML-error check.

The tests should pin down both cases using a bare 2 x 2 map element. With no layers and a cellCols property of -3, the message must contain "(-3 x 4)", which is the mismatch text. With the width replaced by 2000000000, the message must contain "2000000000 x 2 tiles is too large". Maps that have layers should keep their current behaviour, and the existing tests already cover that.